A key still held when a menu screen appears acts on that screen. Examples are punch mashed through GAME OVER, the Enter that chose START, and the Escape that ended a demo. Its repeats or timer reports select or leave things the player never meant to. Such held keys should do nothing until they are released. Any new press should still work at once.

Today menu_poll just returns input.menu_input.load(), so a repeat or re-report of a key that was already down counts like a fresh press. The title, the game setup screen and the high-score table after a demo all pick these up. I want each screen to note what is held when it appears, using read_controls plus Space/Enter for MENU_SELECT and Escape or the configured joyesc button for MENU_ESCAPE, and then drop those pending bits. Each poll then forgets stale keys that have since been released and masks out the rest. I am masking at the source instead of asking every caller to compare against a snapshot, so every loop built on menu_poll is covered. MENU_SELECT has two bits, so with punch stale, kick alone still selects. The pause menu must clear the stale set, because the Escape that opens it should still move to CONTINUE.

The table's wait_or_select becomes a 10 ms loop using the filtered input, and it clears menu_input at the end so the exiting press doesn't reach the title. The table timing in the walk test shifts accordingly. A test should hold LSHIFT as punch and check that a held punch does nothing while a new Down or Space works. It should also check that releasing the key and pressing it again chooses, that a held Enter never starts a game, and that an Escape held on the table is ignored.